When a word is bound, each of its occurrences is recorded separately, one call per occurrence, into the word's per-document list. For a word that occurs often this is slow. Record a newly bound word's occurrences in bulk, with the same counts as now, so binding runs faster.

Today Bind4_sub2 calls m_T_list_no_file_bunsyou.Add_occurrence once for every position of the candidate. Document_pairs already has Add_occurrences(doc, cnt), which counts a document's occurrences as that many Add_occurrence calls would. Calling it per document would save some work, but the word was only just bound, so its list starts empty. The occurrences also arrive in stream order, with document numbers rising. That means the whole list could be built in one piece. So I am adding a plain Document_count struct (document number, count) and Add_occurrences_in_order(pointer, count), which behaves like Add_occurrences applied to each entry in turn.

In the loop I keep a thread_local vector and clear it on entry. I start a new entry whenever the document number changes, otherwise I bump the last entry's count. I hand the vector over once, after the loop. I still need to check that the implementation copes with an empty vector and with a list that is not empty. Tests should compare the result with repeated Add_occurrence calls on the same sequence, including runs that span several documents and a single document.